Recomposer songs play without the CM-64/CM6 and GSD set-up files they name, so modules are not configured as the author intended. Songs are also recognised by file extension only, which misses RCP 3.0 files (.G36, .G18) and misnamed files. When the set-up data is sent before the music, the bar counter must still begin at the song's own bar 0, or scripts drift off the music. Problems with set-up files should be reported and kept. The song's total length should count rests after the last note, and sending set-up files should be something callers can switch off.

Today `ConverterInit` asks `isRecomposerSong()`, which goes by the name. It hands `rcpBuilder_` the raw bytes, a `SongIsR36(fileName_)` flag, a byte vector and `result_`, then passes that vector to `setUpImage`. Nothing reads the song header for the set-up file names, so those files never reach the converter. End-of-track meta events are freed in both branches of `ConvertToBuffer` without their tick being noted. `finishConversion` therefore only knows the time of the last real event. `advance` turns every delta into both microseconds and bar position.

The builder signature is changing in the header to take one request (data, size, track count, set-up messages, result) and to return an image that carries the SMF plus a lead-in tick count. I'll detect the song with `SongRecomposerLayout`, which checks the content first and falls back to the name as v2, and move the work into a new `convertRecomposer`. It reads the header. If `RcpReadHeader` fails, it takes the track count from `RcpKindOfName`, keeping the name-based behaviour for files whose header can't be parsed. Only when `setupFiles_` is on and the header has a real layout do I call `LoadSongSetup`. Each problem it reports goes to the trace through `QGTrText` with the routine name prefixed, and the list is kept in `setupProblems_` for `SetupProblems()`. I clear that list on every Recomposer conversion so stale reports don't linger.

The set-up messages sit in a measure before the music, and I considered just shifting bar numbers afterwards. But the position code is built up step by step from deltas, with `normRemainder_` carried across them. Skipping the lead-in ticks at the source is cleaner: `advance` still adds the full delta to `elapsedUs_`, because that time really passes. It then takes up to `leadInLeft_` ticks off the delta before working out position. If the whole delta falls inside the lead-in, it returns before touching `normRemainder_` or `positionCode_`. A delta that straddles the end of the lead-in counts only the part after it. `positionAfter` has to mirror this without mutating anything, so it subtracts `min(leadInLeft_, delta)` the same way. Otherwise look-ahead positions would disagree with the packed ones. `leadInTicks_` and `leadInLeft_` are set only after `setUpImage` succeeds. They, `endTick_` and `songEndUs_` all go to zero in `ResetConverterState`, so a restart replays the lead-in correctly and MIDI files get none.

For the song length, I record `endTick_` as the maximum end-of-track tick in both places those events are discarded. In `finishConversion`, before the closing records are packed, I set `songEndUs_` from `elapsedUs_` plus any ticks from `prevTick_` to `endTick_` at the tempo then in force. The `endTick_ > prevTick_` guard keeps the subtraction from wrapping when the end comes before the last event.

Elsewhere, the reader's constructor must default to `RcpBuildImage`. The RCP 3.0 header offsets and `getinFileGsdB` need to exist. Probably any test builders written against the old signature need updating too, as does the convert tool, which now loads set-up files unless `--no-setup` is given.

Tests should pin down several things. A lead-in of N ticks leaves the position code at bar 0 until N ticks have passed, while milliseconds still advance. A delta spanning the lead-in boundary counts only its tail, and `positionAfter` agrees with the following `advance`. A song with trailing rests reports a `SongEndMicroseconds` later than its last note. A missing set-up file lands in `SetupProblems()` without failing the conversion. With `setSetupFiles(false)` no set-up is loaded. And a Recomposer file with a non-Recomposer extension is recognised by its content.